The program occasionally crashes when a JACK MIDI port is closed while the JACK client is active. The crash happens inside libjack's own thread and has been seen when an input port is unregistered during the processing cycles. Closing and reopening ports is normal use, so this brings the program down at unpredictable moments. Closing a port should be harmless. A port that is closed and later reopened under the same name and direction should come back under its old name instead of piling up numbered duplicates. The ports should go away when the client does.

Today each JackInPort and JackOutPort asks the client for a port through RegisterPort. That tries the given name, then the name with " 2", " 3" and so on up to MaxPorts + 1, skipping any the client already has, and registers a fresh MIDI port. When the port object is destroyed, it calls jack_port_unregister, unless the server is already gone. So every open and close registers and unregisters a port while the client stays active.

The trouble is that unregistering an input port while cycles are running has been seen to make libjack crash in its own thread. Our own bookkeeping looks fine: Detach takes the step out of steps_ and waits up to two seconds for inProcess_ to clear before the destructor gets to the unregister call. So the fault is inside the library, and the way around it is to not unregister ports while the client is active. Registering is not what was seen to crash, so I keep it.

My plan is to have the client own the ports it registers. It keeps a list of kept ports under attaching_, each holding the jack_port_t, the name that was asked for, the flags, and whether it is in use. The lookup replaces RegisterPort. It first hands back a free kept port whose requested name and flags match. Only when none matches does it register a new one, using the same numbering as before, and record it. The port objects give a port back instead of unregistering it. That call disconnects the port from everything unless the server is gone, then marks it free. A reused port therefore starts with no stale connections. The ports live until the client closes, which releases them with it.

I match on the requested name rather than the registered one, so a closed " 2" port serves the next request for the base name. The direction has to agree too, because an input port cannot stand in for an output port. Giving back a null port must do nothing, since Open can fail before a port exists. The numbering loop still skips names the client already has, and that includes free kept ports, so new registrations never collide with them. A port is never freed, so many different names over a long run still add up. That is accepted here.

Detach also changes. It currently waits for inProcess_ with a two-second deadline. If the port is to be kept and reused, giving up after a timeout could leave a cycle running the old step while a new owner takes the port. Steps never block, so the wait can simply run until the flag clears. That guarantees no cycle touches a step once its owner has moved on. It does rely on the server actually clearing the flag; when the server dies mid-cycle that probably needs a look.

A test should open an input port, pass MIDI through it, close it, reopen it under the same name and check it comes back under that name with no leftover connections. Repeating this many times while the client runs should not crash. Opening two ports of one name should still give the second one " 2". An input and an output with the same name should never be swapped.